The three search lists (tipo, soggetto, tipologia conto) have their field order and per-field sources defined twice, once in the list-reading code and once in the form. The form also shuffles origins between a plain array and the OriginiListe struct. One shared definition of both orders is wanted so the two places cannot drift apart.

Today the reading code keeps a private CampiListe array and a perCampo helper that turns an OriginiListe into an array in Tipo, Soggetto, TipologiaConto order. F_Contabrio repeats the same field order as its own anonymous-namespace Campi. Its originiListe() returns a bare array of three OrigineLista, which callers rebuild into OriginiListe by index before building ListeInLettura. If anyone reorders one copy, the form reads the wrong field with the wrong source, and nothing would catch it.

I will move both definitions into the header after OriginiListe. CampiListe becomes inline constexpr and perCampo becomes inline, so every user shares one copy. Then originiListe() can return OriginiListe directly. That drops the rebuilding in Form_Activate and CaricaCombo_Click. Only the places that really index by field call perCampo.

Keeping the array as the form's type would also work, but the struct is what ListeInLettura takes. I also have to remove the old copy in the reading file and in the form, and update the declaration in the form's header. A test should pin down that perCampo(o)[i] matches the source for CampiListe[i] in every position.